The main window tests overlap and miss real behaviour. The pin click during the run's closing wait is only tried on a bare form, never through the application's own termination path. The layout test only checks that nothing goes negative; it never shows that the window refuses to shrink below its smallest size. The status test builds a whole application just to set one panel's text. I want fewer tests that each pin one real behaviour: keys and pin clicks reaching the logic even during the final wait, the window's minimum size and edge-hugging status bar, and direct status and progress display.

Today the F1 test builds a full Application, sets the close delay to zero, checks that F1 opens the about box once per press and that the pin picture follows, then terminates while pinned and expects the window to stay. A second test, aPinClickDuringTheWaitKeepsTheWindow, builds a standalone Window, sets a 600 ms close delay, schedules a pin click 100 ms in, and calls Terminate on the form directly. So the more interesting case, a click that arrives while the run's end is waiting, is never driven through app.Terminate(). That gap is what I want to close, and it lets me drop the duplicate setup.

I plan to fold the two into one test. After the four F1 presses leave the form pinned, a click on imgPin should unpin it. That covers the click direction the old test never asserted before termination. Then I set the close delay to 600 ms, add a last line, schedule the pin click at 100 ms, and call app.Terminate(). Afterwards the form must be pinned and the window still visible, and one more click must hide it. The earlier SetCloseDelay(0ms) has to go, or at least it no longer matters, because the delay is set right before terminating. I drop the CloseRequested assertion. The visible window plus the final click that hides it already say what a user sees. The timer is parented to imgPin, so it cannot fire after the widget is gone.

The layout test now loops over sizes from 1×1 to 900×700 and, besides the status bar checks, asserts only that the children have non-negative geometry and x. That is weak: it would pass even if the window collapsed to nothing. The real rule is that the window keeps its smallest size, 2400 × 1800 twips, which is 160 × 120 pixels at 15 twips a pixel. So for each requested size I compare the actual size with size.expandedTo(QSize(160, 120)). If a minimum is enforced, the negative-geometry checks become redundant, so I remove them. Ending the loop on 428×249 makes the explicit resize back unnecessary before checking tboOutput at (8, 8, 387, 191) and imgPin at x 403. The status bar checks stay: its bottom on the last pixel row and its width equal to the window's. If the window does not enforce the 160×120 floor yet, that has to be set wherever the form's size limits live. That still needs a look.

For the status test, building a Sandbox, a scripted window system, QtViews and a whole AppMain only to route one string through UpdateStatusBar is heavy. It also tests the AppMain plumbing rather than the view. I switch to the lightweight Window helper and call SetStatusPanelText("Info", ...) on the view. I assert it returns true and that the panel, looked up as "INFO", shows the text. That also pins the case-insensitive lookup. The progress checks stay as they are: 42.7 becomes 42 and 250 clamps to 100.

The small BlockTexts helper has one caller left, so I inline its loop into the output test and remove it from the anonymous namespace. That keeps the namespace down to the Window fixture.

Edge cases to mind: the 100 ms timer must land inside the 600 ms wait. If termination ran synchronously without processing events, the click would never arrive and the test would fail. That is exactly the behaviour being pinned. The 1×1 resize depends on the window system honouring the minimum size, which the scripted window system should do. Comments on the two reshaped tests should say in words what each pins down.